The inhomogeneous-solvent setup of CLammIdeal runs through an eighteen-argument SetReactionParameters call. It is easy to misorder, it silently drops the vbar × density value, and it sprays the settings into ten loose members. Callers and the solver should handle these settings as one value that copies and passes as a unit.

Today SetReactionParameters takes two inhomogeneous flags, static-gradient and two-end switches, compressibility, gradient vbar, buffer viscosity ratio, density and vbar, an ignored vbarDensity, four reference values and four end coefficients. It stores them in separate members: inhomogeneous_, staticGradient_, twoEnds_, compressibility_, gradientVbar_, the buffer fields, solventRef_ and solventCoef_. CopySettings copies each one by hand, and every user reaches into them by name. That includes CheckAndRun, SetSolventAndComputeFrictionalRatio, and the compressible-solvent branch of CLLammNoDiffvec here, which reads kappa, rho0 and vbar from o. I am grouping all of these into one medium_ struct with the same defaults: buffer density 0.99823, vbar 0.73, viscosity ratio 1, the same reference values, and zeroed end coefficients. I am not keeping parallel members, because copies kept in two places tend to drift apart.

The call sites then read o.medium_.*, with the conditions unchanged. The OR of the two inhomogeneous flags now has to happen in the callers before they fill the struct, and those callers still need a look. A test should confirm that the compressed-solvent profile and the two-ends refusal behave exactly as before, and that a copied object keeps the medium settings.